The dynamic-disk (LDM) code and its tests name 64-bit unsigned values with a "u64" prefix, in parameters, locals, members and struct fields. That breaks the Hungarian prefix convention the rest of the codebase is meant to follow for such values, so the structures read differently from their neighbours. Several test lines are also over the column limit, and some trailing comments are aligned by hand, so the files do not match what the formatter produces. I want the naming and formatting brought in line with the project style, with no change in behaviour, so later edits produce clean, focused diffs.

Today the LDM code spells every 64-bit quantity with a "u64" prefix. The test helpers that build VBLK bodies do it (VarNum, Be64, VolumeBody, ComponentBody, PartitionBody, DiskBody), and so does the in-memory disk CMemoryDisk with its m_u64Sectors member. So do the public record and descriptor fields the tests read: u64VolumeOffset, u64Sectors and u64Children on the volume and partition records, u64Length and u64DiskStart on extents, u64VolumeSectors on DYNAMIC_VOLUME_DESC, u64DatabaseStart on the fixture disk description, and u64LogicalDiskStart in the private header. The style used elsewhere is probably "ull" for uint64_t, so I am renaming to that prefix.

This has to be a plain rename with nothing else mixed in. The fields are shared between the parser, the volume builder, the fixture reader and several test files. Renaming a field in one place means renaming every reader and writer of it in the same pass, or the build breaks. That includes the header and private-header parsing, AssembleVblkRecords and its locals, the DYNAMIC_VOLUME_INFO constructor, FindPrivateHeader, and the dynamic-disk-set tests that compare against the fixture's extents. I could add aliases or keep the old names beside the new ones for a transition period, but these are internal structures. A second name would only let the inconsistency live on, so I am doing a clean switch.

The rename only touches identifier prefixes. The uint64_t type, UINT64_MAX and helpers such as rvd::LoadBE64 and LoadBE16 keep their names, since they name the type or the byte width, not a variable. I still need to search for leftover "u64" identifiers across the project, including fixture helpers like the DynVolume and extent descriptions. I also need to check that no new "ull" name collides with one that already exists in the same scope, for example a parameter shadowing a member of the same name.

While I am in these files I am also running the formatter over them. Some statements run past the column limit: the memcmp condition in ContinuationOf, the EXPECT_STREQ on the second spanned partition's disk id, the bootSector lambda, and the VolumeBody call in LinksCannotMultiply. The FAILING_MEMBER case table and the bHasHeader assignment also get reflowed. Trailing comments padded with several spaces get the padding the formatter gives them: a single space, unless they line up with the comment on a neighbouring line. None of this changes tokens, only layout.

Nothing about the byte layouts changes. The record bodies still match what make-dynamic.py writes, and the fixture images need no regeneration. The expected values in the tests stay the same as well: the spanned offsets 0, 9000 and 22000, the 4242-sector volume, and the 12345-sector volume used in SettleVolumeSize.

So no new test is needed. The existing tests are what pin the change down. They must compile against the renamed fields and give the same results as before: FixtureDatabase, the VblkRecords cases (variable-length fields, block order, link limits, extent order, volume size before the device is made) and the DynamicDiskSet read-back, parity and failing-member cases. If any of them needs an edit beyond the rename or layout, the rename has gone wrong somewhere.